When the tool panel's rows sit over the field, the post window's legend column can be squeezed shorter than its legends need, so the legends get cramped or cut off. The window should grow enough to keep the legends readable, and it should stay on the screen when it does.

Today layoutLegends measures the legends into a metrics struct (button row height, label height). It asks LayoutLegendColumn to fit them into whatever height legendColumn_ currently has, then shows or hides the temperature and material legends to match. Nothing stops the column from being lower than the legends need. When the tool panel's rows take vertical space over the field, the column is simply given less room and the legends lose readability.

I'll derive a minimum height from the computed layout L and the metrics, using a helper LegendColumnMinimumHeight. I'll set it as the column's minimumHeight, so Qt's layout makes the window grow instead of the legends shrinking. I only call setMinimumHeight when the value actually changes. That matters because layoutLegends probably runs from resize handling, and setting the same value again could feed back into another layout pass. When the new minimum is taller than the current height, the window will expand and may run off the screen. So I defer keepOnScreen with a zero-delay QTimer::singleShot, letting the resize settle first.

The helper needs to be written alongside LayoutLegendColumn. A test should pin down that it returns a height at which the legends that layout chose to show still fit. It should also check the result against the tool panel rows being present or absent, and that a shrinking minimum does not trigger the on-screen adjustment.